The table opens as a fixed, non-resizable window at its own pixel size. On a laptop whose display scaling is set above 100% it looks tiny. On a small screen it can spill past the task bar. It cannot be maximised or made fullscreen, and it never grows. It should open at the system's scale and fit the usable screen, keeping its shape. It should be freely resizable, and it needs a keyboard way into and out of fullscreen. The coach should also be switchable from the start: a `--coach` command-line option on desktop, and a page checkbox on the web build.

Right now main creates the window centred at kWindowWidth by kWindowHeight with no flags, so it is not resizable. The renderer draws the scenes straight into it. argc and argv are discarded, and every key that runFrame reads goes to the current scene's handleKey. On a Windows display at 150% the table comes out at two thirds of the size the user expects. If the display's usable height is smaller than the table, the window runs under the task bar. Nothing in the loop copes with any output size other than the native one.

For the starting size I want the system's own scale, not physical DPI. On Windows, SDL_GetDisplayDPI gives the logical DPI, which I compare against 96, once the program is DPI aware. The manifest should already declare that, but it needs a check. On other platforms that number is the panel's physical DPI, which no user chose, so I use 1 there. I take the usable bounds and subtract the window borders to get the room. A size helper then gives the table's shape at that scale, or the largest size of that shape that fits, and I centre it. Borders are the awkward part. Windows reports them before the window is shown, but an X11 window manager reports them only after mapping. So I create the window hidden, fit it, show it, and keep re-fitting for the first frames, up to kBordersWait (1000 ms). During that window I leave alone any window the player has already maximised or made fullscreen.

For drawing at other sizes, SDL_RenderSetLogicalSize is the obvious tool. It letterboxes and maps mouse coordinates back to table coordinates, so the scenes' hit tests stay untouched. At native size it changes nothing. But letting the renderer scale each primitive as it is drawn gives poor text and edges. I'd rather render the whole frame at native size into a target texture, then stretch that texture once with linear filtering. I create the texture lazily, only when the output size differs. If creation fails, I fall back to drawing directly. The bars must be black whatever draw colour the scenes left set, so I save and restore that colour around the clear. Rescaling every scene's layout would be far more invasive, so I won't do that.

Fullscreen goes through F11 or Alt+Enter, with either Return or keypad Enter, and uses desktop fullscreen so the display mode never changes. Escape must leave fullscreen, but the menu treats Escape as exit. So these keys have to be consumed in runFrame before the scene sees them. Outside fullscreen, Escape still passes through to the scene. The web build keeps a fixed canvas, because the page scales it, so all of this sits behind the non-Emscripten guard.

For the coach, GameScene gains setCoach. I scan argv for `--coach` and ignore anything else. For the web build I export blackjack_set_coach through a pointer to the table, for the page's checkbox. The MainLoop aggregate gains the texture and, on desktop, the placement state, so its initialiser has to change. shutDown must destroy the texture before the renderer.

Tests should pin down the pure sizing helper. It should give native size times scale when the room holds that, the largest fitting size of the same shape when it doesn't, and never less than it can fit. The scene tests already cover keys. The menu must ignore F11 if it ever reaches it, and it must exit on Escape. The border timing and DPI reading are hard to test automatically, so I'll check those by hand on Windows and X11.